When the saved sign-in cannot be used, the sign-in screens open blank, so the user has to retype everything. That happens when the keyring stays locked or the service is unreachable. The e-mail and, for a sub-user, the company ID should still be remembered. The sign-in page that fits them should then open with those fields filled in, so only the password is needed. The password must never be kept readable. Tests also need to restart the program's store within one process, the way a fresh start would.

Today LocalDB keeps the last sign-in only in protected form under "current_user_data". When the protector cannot unseal it, nothing about who signed in survives. The singleton in instance() is a function-local static, so a test cannot simulate a restart. The old store, its in-memory copy of the credentials and the protection's key live until the process exits.

My plan is to have setJson also write the "user" and "domain" values of the credentials in the clear under their own keys in m_store. Each key is removed when its value is empty, so a manager sign-in does not keep a stale company ID. A const signedIn() reads them back as a small struct. I store only those two fields and never the whole JSON, so the password stays sealed. I could have derived who signed in from m_credentials, but that copy is gone after a restart, and reading through getJson needs the protector, which is exactly what fails. The plain keys are written synchronously, while the sealed write still goes through the queue.

clear() removes every key, so the plain keys go with it. For reopen(), I turn the static into a unique_ptr that reopen() replaces with a fresh LocalDB. Nothing may still hold the old reference.

The sign-in screens then read signedIn(). LoginHome navigates to the manager or sub-user page depending on whether a domain is present. UserLogin and EmployeeLogin fill their fields and move focus to the password. The keyring test should pin down three things. The password does not appear in the raw file or the sealed value. The e-mail does not appear in the sealed value. signedIn() returns the user and domain from this store, and the user from a freshly constructed one.